The web build redraws the entire window on every paint: the form, the packets, the router tables and everything else. That happens even on a plain tick where only a few packet markers have moved. The work is wasted and makes animation in the browser heavier than it needs to be, unlike the desktop version, which keeps the static layer around.

I'd like the page to redraw only what actually changed after a tick: the areas the markers moved through and the tables whose contents changed. The full redraw should stay for anything else, including a click, key, file load, lesson step, resize, or a change in device pixel ratio. Screenshots with controls should keep working as they do now.

Right now WebSession::Paint takes a width, height and a controls flag. It builds a WindowScene from the lesson state and paints the whole window into a WebCanvas every time. Nothing survives between calls, so a tick that only nudges a few packets costs as much as the first frame. The controls flag exists only for the picture case. On the page it is always false.

The fix is to keep the still layer on the page as an offscreen picture, the way the desktop does, and to repaint only moving things over it. That needs state remembered between paints. I'll use a Kept struct in the session holding a stale flag, the last width, height and ratio, a TickRepaint tracker and one PanelRepaint per router. Paint changes to take the device pixel ratio in place of controls. When the state is stale or the size or ratio differs, I reset kept_ and go through a full PaintAll. PaintAll draws FormScene's still part into WebCanvas::Still, switches back with Shown, copies the whole still area onto the page, and paints the moving part over it. It then records the tick state with Drawn and primes every panel's Refresh, so the next tick compares against what is actually on screen. Invisible panels are primed too, which keeps their state from being stale if they appear later.

On the fast path, TickRepaint::Changed gives me the dirty rectangles. For each one I clip, copy the still pixels back, paint the moving layer inside the clip with the precomputed PacketAreas, and unclip. The awkward part is the router tables, because they sit above the drawing. A rect that crosses a visible panel box has just overwritten part of it, so that part must be repainted. The same applies to whatever PanelRepaint reports as changed notes, or the whole panel if it reports all. Panel rects are turned into panel-local coordinates. PaintPanel pushes the box origin, clips to the part intersected with the box, and paints the PanelScene. That relies on a new PixelRect::Intersected, and an empty result skips the draw. I considered reusing WindowScene and clipping it, but WindowScene paints everything in one pass with no split between still and moving layers, so it can't support copy-then-overdraw.

Deciding what counts as stale lives at the call sites. Every non-tick entry point (click, choose, split, extras, lesson start) goes through a Settled helper that calls StillChanged. hs_tick marks stale only when lesson steps ran. hs_redraw covers fonts that load late. The picture path moves to its own Picture method, which still uses WindowScene with controls set to true. The JS side needs still, shown, copyStill and clip, and clip has to save the context so that Unclip's restore pairs up with it.

There are edge cases to watch. A ratio change alone has to force a full redraw, because copyStill works in device pixels. Panel heights vary per router through RouterTable[i].Height(), so PanelBox has to read them live. If change.all fires, the moving rects over that panel become redundant and I skip them.

Tests should check that a tick with no movement paints nothing, and that a moved marker repaints only the union of its old and new areas. A marker crossing a visible table should bring back that table's overlapping part. After a StillChanged, or any change to size or ratio, the next paint should be a full one. Intersected should return an empty rect for boxes that don't overlap and the correct overlap for ones that do.